Undoing or redoing on a screen restores the screen's own settings along with its diagram. Its name and grid setting, though, stay stale in the tab, the window caption, the screen inspector and the grid display. The current selection's inspector is also not refreshed. After undo or redo, everything should reflect the restored screen state.

Right now UndoCurrentScreen and RedoCurrentScreen each finish with the same few steps. They refill the components combo, update the scroll range, refresh the view and mark the diagram modified. Undo also calls ApplyDisplayColours first. None of these touch anything that depends on the screen itself. If the undone step was a screen rename or a grid toggle, the tab label, the caption from RefreshDisplayCaption, the screen inspector rows and the grid all keep showing the old values. The object selection may also have changed under the inspector without atDiagram1SelectionChanged running.

I'll pull the shared tail into one private helper, AfterUndoStep, called with the screen by both paths. That way undo and redo can't drift apart again. The helper re-applies ShowGrid through SetShowGrid, calls SyncTabs, refreshes the caption, calls FillScreenInspector via the hooks, refills components, re-fires selection-changed, and then does the existing scroll, refresh and modified steps. The helper's declaration goes into the header. A test should rename a screen in the screen inspector, undo it, and check that the tab text and the inspector row revert, then redo and check that they come back.